Keyword search on the bill list pages is too costly. Each distinct keyword builds its own full set of matches, which is kept between requests and brought up to date as bills change. The whole set is held just to report a count, a sum and one page of ids. The cost grows with the number of different keywords people type, and every new keyword starts cold. Wanted: a keyword search that answers from the ledger's bills held in memory, whatever the keyword. It must return the same count, sum and page as today, and still honour the bill type and the start and end dates.

Today `BuildFilter` stops early when the keyword is empty. Otherwise it clears `dateOnly` and packs the ledger id, the type, the date SQL fragment with its bound values, and the keyword into `f.keyword`. `ActBillPage` hands that to `FindBillMatches(ctx.db, *r, f.keyword)`. It gets back a shared `BillMatchSet` for that keyword, takes `total` from `rows.size()` and `sum` from `fen / 100`, then copies the page's ids out of `rows` by offset. That is a cache per keyword, kept alive and patched as commits change bills. It is also why the writer's `ctx.db` is passed in. Goods search is moving to rows kept per ledger in memory, and stock keyword search is being matched apart from SQL, so bills should follow the same idea: one in-memory copy of the ledger's bills, matched on demand.

An in-memory matcher cannot run an SQL fragment, so the keyword filter has to carry plain values instead. It needs the ledger id, the type, `sdate` and `edate` (set only when `IsBillDate` accepts them, exactly as the SQL clauses are), and the trimmed keyword. `BuildFilter` then fills these every time and sets `dateOnly` from whether the keyword is empty. The matcher takes the offset `(page - 1) * perPage` and `perPage`, and returns a small result with `total`, `fen` and the page's `ids`. The page query then reads those ids directly instead of slicing a vector.

In the date-only branch the match result stays default-constructed. I probably need to confirm its `ids` is empty there, because the old loop guarded on `!f.dateOnly` and the new code reads `matches.ids` unconditionally. An offset past the end must yield no ids, while the total and sum still stay correct. The ids must come back in the same order the page used before. Tests should cover: a keyword combined with each date bound and with an invalid date, which must be ignored; the count and sum in fen matching the SQL equivalent; the first, middle and past-the-end pages; and a bill edited or added after an earlier search showing up on the next request.